The text field and text view rows each keep their own hand-written copy of the enabled/disabled/editing colour handling for the title, the text and, on the text view, the subtitle. The other rows share one common colour rule. These copies can drift apart. The text rows should follow the shared rule, still show the title's editing colour while being edited, and return to the normal title colour when editing ends.

Today `TextViewRowMaker::update` branches on `enabled()` and `isEditing` by hand. When the row is enabled and being edited, it remembers the title colour and paints `titleEditingColor`. When it is enabled but not being edited, it restores the remembered title and subtitle colours and clears them. When it is disabled, it remembers the colours and paints the disabled ones, and it stashes the text view's colour, falling back to black. In every enabled case it restores the text colour. `TextFieldRowMaker::updateTextField` has a near-identical copy without the subtitle. The header already declares an `applyColorRule` taking an enabled flag, a remembered colour, a disabled colour and a label, plus `rememberColor`. So the only genuinely text-row-specific part is the editing exception on the title.

I'll put that exception once in `BaseRowMaker` as a title helper. While the row is enabled and editing, it remembers the colour and paints the editing colour. Otherwise it falls through to the shared rule with `titleColor` and `titleDisabledColor`. The text colour doesn't live on a `ui::Label`, so it needs a form of the rule that takes a getter and a setter on the text field or view. Whether that form already exists needs a look. If it doesn't, I'll add it with the same remember-or-black fallback.

The subtitle must keep its current colour while the row is edited, so I apply the rule to it only when the row is disabled or not editing. That matches the old branches. Re-enabling the row mid-edit keeps the remembered title colour rather than capturing the disabled one.

A test should focus a text field row and a text view row, each with a red editing colour. It should check that the title turns red on focus and returns to its earlier colour, or black if it had none, once the row resigns.